CommonUtil, ChromeViewController and ServerRequest now live under appbase, and the shared test fixture is now AppTest under tests/support. The screen-metrics test still includes the old shell/ and support/ paths and derives from ShellTest. It needs to follow the new layout so it builds again.

The screen-metrics test still includes shell/CommonUtil.h, shell/ChromeViewController.h and support/ShellTest.h, and ScreenMetricsTest derives from ShellTest. Both headers have been moved to appbase/, and the fixture has been renamed AppTest in tests/support/AppTest.h. So this file no longer compiles. MainViewController and RootViewController stay under shell/, so only those three includes and the base class change. Nothing in the test body changes.

I could add a forwarding ShellTest alias or leave compatibility headers behind. That would hide the split between shell and appbase, though, and the sibling tests already name AppTest directly. Renaming keeps everything consistent. AppTest's SetUp and TearDown still give each test its own settings folder, reset the shared state, reset the screen and the application. Any override here that calls ShellTest::SetUp probably needs to call AppTest::SetUp instead, and I should check for that. The existing screen cases are the test; they should pass unchanged.